A run handles each location strictly in turn: it fetches the page, then the picture, and converts it before it starts on the next location. Over several locations, that waiting adds up. The next location's page and picture should be on their way while the current picture converts. Reports, file names and failures must still read exactly as if every location were asked in turn. A zoom or list changed mid-run must still take effect for later pictures.

The click handler is getting a hint to the network: after each picture it expects the next location's page and the image address that page yields at the current zoom. The tests have to show that this changes nothing anyone can see. In the fault test, run today passes the faulty location first and "good" second, so nothing faulty is ever asked ahead. I am swapping the order so the faulty location comes second and its fetch, or its failure, arrives through the ahead path. Its report must still match the existing "reports" column. The zoom and work-folder rows keep the faulty location first. Probably their faults have to hit the first location to mean anything, and I keep the 10-second bound as it is.

In windowActsMidRun I am adding a "zoom" row. At yield 4, after the hint for "l" has gone out at zoom 1, Text2 becomes "2". The expected files are k_1.jpg and l_2.jpg, so the stale ahead image must not be used. Five request targets, against four for two locations in the "grow" row, probably counts the ahead picture fetched at the old zoom plus the picture fetched again at the new zoom.